The kernel conformance test holds every built kernel to per-frame code, and in the test case enum that baseline is already called `KernelCase::Reference`. The helpers that actually compute it are named "plain": plainShelves, PlainDynamics, plainMeters and a local `plain`. A reader following the dispatch on `KernelCase::Reference` has to work out that "plain" means the same thing. The stage headers are also starting to name the per-frame reference each kernel is held to. I want one word used for the baseline throughout the test so the test and the headers read alike. Behaviour must not change.

The test file has three groups of cases: shelves, dynamics and meters. Each builds a per-frame baseline and compares the chunk kernels against it. The shelf baseline is plainShelves, which runs glidingBiquadStep for the low shelf and then the high shelf, each on its own noise generator. The dynamics baseline is a struct, PlainDynamics, holding the settings, the envelope states, and references to makeup and output. Its `frame` method runs one frame of glides, envelope and gain curve for both lanes. The meter baseline is plainMeters, which feeds both channels per sample. Each baseline is used twice in its group: once in the warm-up loop over kWarmFrames, and once in the branch taken when the case is `KernelCase::Reference`.

The trouble is only one of vocabulary. The enum says Reference, the helpers say plain, and the nearby comments still say "plain" as well, for example "the plain gliding biquad", "The plain per-frame dynamics" and "the plain per-sample feeders". Separately, the shared kernel header is gaining a note that each stage header names the per-frame reference its kernels are held to. The side-chain header now names glidingBiquadStep as the shelves' reference. With that wording, "reference" is the project's term, and the test's helper names should match it.

I could rename the enum value to Plain instead. That would go against the headers' new wording, and it would touch the case enum and every place that selects a case. Renaming the helpers keeps the churn inside a few private functions and one struct. So the renames are plainShelves to referenceShelves, PlainDynamics to ReferenceDynamics, the local `plain` in runDynamics to `reference`, and plainMeters to referenceMeters.

Each rename has to reach every call site. For referenceShelves that is the warm-up in warmShelves and the Reference branch of runShelves. For the dynamics object it is both `frame` calls in runDynamics, the warm-up one using offsetAt(at) and the per-chunk one using noise[k]. For referenceMeters it is the warm-up and the Reference branch of runMeters. These helpers are probably file-local, but I should search the test directory in case another file names them. I also need to check that the new local `reference` does not shadow anything in runDynamics, such as a parameter or a using-declaration. None is visible among its parameters c, n, offset, guard and s. The header comments can stay as they are, except the side-chain one, which now names its reference function. The comments above the helpers still say "plain" and I can bring them in line during this change.

There is no edge case in behaviour. Signatures, arguments, noise seeding, shared or per-lane generators, and warm-up lengths all stay the same. The only ways this can go wrong are a missed call site, which fails to compile, or a name collision. The `reference` identifier sits inside a function scope, so it cannot clash with the `KernelCase::Reference` enumerator.

No new test is needed. The conformance test itself is the check: it should build and give the same outcomes as before for every kernel in the table, across all the shelf, dynamics and meter runs. If the outcomes match, the rename was purely cosmetic, which is the whole intent.